Script code that runs from remembered loop plans is still slower than it should be. Inside a plan, plain arithmetic on variables and constants, in statements, loop conditions and return values, is worked out through the general expression runner each time. Calls of script functions rebuild their arguments from scratch, and a function's braced body is read statement by statement on every call. I want these common cases to run faster with exactly the same results: the same Integer and Real values, the same fallbacks for texts, Null and division by zero, and errors reported at the same positions.

Today `CompileLoopStatement` recognises only a few fixed shapes: a store of a variable, a call, or a join of a variable with a call. Any other expression statement is left as a generic op that runs through the compiled expression. `CompileLoopTest` plans only a variable compared with a variable or constant, and everything else goes to `RunLoopTest`. A Return of anything but a bare variable calls `RunCompiled`. Every `Call` op goes through `RunCall`, which reads its argument list. `CallFunction` then always runs `ExecuteBlock` on the body, even when that body is a block a tail plan could run whole.

For arithmetic I'll add a small stack program, stored in `plan.program`, that works over the plan's variables. Steps are Var, Const, JoinVar, JoinConst, Join and Negate. Only `+ - * /` are accepted, plus one relation, and only as the final step, whose truth becomes the value. Unary other than minus is refused, and so are `%`, non-number constants, calls and assignments inside. Refusing keeps the program simple and leaves the rest to the table. `RunCompute` mirrors what `fastJoin` does on numbers. If any operand turns out not to be a number, or a division by zero needs the table, it returns false and leaves `out` untouched, and the op then runs the expression as written. That is correct because the program has only read variables up to that point, so nothing runs twice.

The edge cases need care. Integer `+ - *` is done in 64 bits and becomes a Real when it leaves the 32-bit range. Negating INT32_MIN gives the Real 2147483648.0. Relations use `<` and `>` only, so NaN compares the way the plain comparisons do. Stack depth is capped at `MaxComputeStack` while compiling, and a program must end at depth 1. A refusal midway has to undo the names, places, declared and program entries it added. For the same reason `CompileTail` must also roll back `program` and `calls` when a statement isn't held. `LoopTest` now needs the plan so it can reach the program.

For calls, `CompilePlannedCall` plans only script functions (`call.op == 0`) whose remembered argument list is valid. Each argument is a plan variable, a constant, a nested planned call up to `MaxLoopLevel`, or else an expression read at its start position. `RunPlannedCall` pushes the values directly, reverses them as `ReadArguments` does, and goes to the new `EnterFunction`. It hands off to `RunCall` when the locals, nesting or stack-frame limits would be hit, so those errors still come from the usual path. A thrown `std::exception` becomes SyntaxError, and a final position different from `callEnd` raises as well. Because nested planning can make more lists, argument lists are held through `unique_ptr` and reached via `ArgumentListAt`, so a reference stays valid.

`RunBody` finds the "{" after blank statements, counting them as steps. It uses the tail plan only when that plan `closes` the block, and it caches the answer per function in `bodies_`, with -2 meaning none. It checks nesting against `MaxNesting` and that the variables can be found before anything runs, so a false return means nothing was done. `CallFunction` tries it only when the header is valid and the position is at its end.

The tests should cover overflow into Real, negating the lowest Integer, a relation as the value, text, Null and division-by-zero operands, `%` left unplanned, missing and extra arguments, blank lines and comments before "{", and a return of an expression. All of these must agree with token-by-token reading.